When `tovin frame` runs with `--dry-run` and `-o -`, it prints a made-up output file path in its "write ..." lines. It should say the picture would go to standard output. A dry run exists to show truthfully what a real run would do. Naming a file that would never be created misleads anyone checking a pipeline before running it.

Today `RunFrame` already knows whether output goes to standard output (`toStandardOutput`), since it uses that to skip `RemoveStaleTemporaryFilesOf`. It calls `PrintDryRun(plan, refused)` without passing that fact on. `PrintDryRun` therefore always prints `task.output` for the picture that claims each group's name. In piped mode that path is whatever the planner filled in, not where the bytes would go. The simplest fix is to pass the flag into `PrintDryRun` and print the literal "standard output" in place of the path. The "(from input)" part and the "refuse" lines stay as they are. I could instead have the planner set `task.output` to a sentinel in piped mode. That risks other code treating the sentinel as a real path, so I keep the change in the printing step only.

The "refuse" line for a second picture in the same group still names `claimedBy`, the input, so it needs no change. Whether the planner allows more than one input with `-o -` still needs a look. A test should run `frame --style Square --dry-run -o - rocket.jpg` and check that stdout is exactly "write standard output  (from <path>)\n", with the two spaces.